The orders window keeps its own quote query and its own copy of the selection caption. It also carries the quote-box rules itself: offer only the client's quotes while editing, and import the chosen quote on leaving. That state and logic belong in the data module. The form should stay a thin view, and the printed orders listing should still show the correct caption for the selected status.

Today TmovPedidos owns a Query qryOrcamentos, which it opens through AbrirListasPedidos. The cmbOrcamento lookup's enter handler calls AbrirOrcamentosOferecidos with the header's ID_CLIENTE while editing. Its leave handler calls ImportarOrcamentoPedido when an ID_ORCAMENTO is set. The selection callback also stores m_legendaSelecao, built from selecao->LegendaSituacao(), and hands it to ImprimirRelacaoPedidos. So the form holds state that can be derived elsewhere, plus business rules about when to offer and when to import.

I'm moving the query to dtmOvani as qryOrcamentosPedido. Two data-module methods carry the Editando and nonzero-quote guards, so the lambdas become one-liners. The caption I drop entirely: ImprimirRelacaoPedidos can compute it from filtro.situacao through SituacoesPedido().Legenda, so it cannot drift from the filter. That lets the callback read straight into m_filtro. The LegendaSelecao accessor and the Query include go too. Any other callers of LegendaSelecao probably need a look. Tests should pin three things: entering the box outside editing leaves the quote list untouched, leaving it with no quote imports nothing, and the printed caption matches the chosen status.